Today the cloth picture, the weaving draft and the studio's tiled cloth view are always woven as a 2/2 four-shaft twill; nothing else is possible. Users want to pick a weave — plain, hopsack, 2/1 or 3/1 twill, point twill, as well as the usual twill — and see the sett woven that way. The picture, the exported draft's threading, treadling and shaft/treadle counts, and the seamless tile should all follow the chosen weave. Changing the weave should reweave the current sett without touching any counts. The draft should also note which weave it was woven as.

Right now clothPicture hard-codes the twill. For each pick y it copies the warp colours into the row. Then it walks x in steps of kShafts starting from (y + 2) % kShafts - kShafts, painting ends x and x + 1 in the weft colour. A static_assert pins that rule to endRaised so the two cannot drift apart. clothThreads only fills warp and weft colours. The draft writer assumes kShafts shafts and treadles. The studio's twillTile works out how many repeats tile seamlessly from a fixed period of 4 using gcd. All of these are one weave baked in at different places.

To generalise, I want ClothThreads to carry the draft itself as well as the colours: the Weave, a threading (a shaft for each end) and a treadling (a treadle for each pick). clothThreads gains a Weave parameter. It fills threading and treadling by walking the sett with a DrawWalk built from threadsPerRepeat and the sett's turning threads. A small drawnIn helper calls walk.next() once per thread, using the warp sett for threading and sett.weft() for treadling. Point twills need to know where the draw reverses. So turningThreads gives the last thread of a straight repeat, or the middle of the first and last stripes for a pointed one. When those two are the same thread or neighbours, wrapping included, it collapses to one, so the walk doesn't bounce in place. Empty setts and repeats under two threads get no turns.

The picture then becomes a true drawdown. For each treadle I precompute, once, the list of ends whose shaft it does not lift (weave.lifts). Each row copies the warp and paints the weft over the list for its pick's treadle. That costs width × treadles up front plus only the down ends per row, instead of asking lifts per crossing. I use down.value(treadle - 1) so a treadle number outside the weave leaves the row all warp rather than indexing out of bounds. clothPicture must also return an empty image when threading or treadling lengths don't match the warp and weft. The draft writer gets the same check as a refusal. I drop the static_assert, since the twill rule no longer lives here.

For tiling I considered keeping the gcd arithmetic with a per-weave period. Point draws and pointed setts make the period depend on where the walk turns, though, so it's simpler to run the walk itself. repeatsThatTile steps warp and weft DrawWalks a whole repeat at a time and stops when both are back at their start. It is capped at 12 so a pathological sett can't loop forever, and it returns 1 for empty repeats. The studio's clothTile calls it in place of twillTile.

Elsewhere: both render paths pass request.weave. The draft writes the weave's shaft and treadle counts and a "Woven as …" note. The studio gains chooseWeave, which reweaves the current sett through a shared weaveCloth helper, but only if a picture already exists. Any other callers of clothThreads probably need updating too.

Tests should run every named weave over random setts, sometimes with their own weft, and check four things. The picture must equal the drawdown read back from the draft. The WEAVING section must report the right shafts and treadles. The TEXT notes must name the weave. Thread counts must still be repeats times the per-repeat count. It's also worth checking warp and weft float lengths inside the cloth against each weave's expected longest and shortest, which catches a wrong threading even where picture and draft agree.